Loading the handbook is slower than it should be. Every CLSID reference that the loaders resolve (categories, launchers, required devices, unit entries, colour schemes) copies the attribute text into a fresh string before the service is asked. Walking child elements also moves the parser cursor to each element in turn just to record it. Reference resolution should read the CLSID where it sits and child elements should be collected directly, with results unchanged for any IWLService implementation.

Today `ChildNodes` counts the selection with `ncount`, then for each index calls `ngoto`, records `get_curr_node` and restores the cursor. It relies on the cursor reusing its selection to keep each step constant time. `ForEachChild` and `CWeaponsLoader::Load` build on it through `XMLnode`. Every lookup is written as `service->FindObject(parser.get_attr_str("CLSID"))` or `service->FindPaintScheme(parser.get_attr_str("CLSID"))`, which makes a `std::string` per reference even though the library's own `CWorldService` could compare against the text in place.

I'll give the parser friend access functions that read the current element, set it, and return the selected elements straight from the node list. `ChildNodes` then goes away and `ForEachChild` uses these instead. For lookups I'll add helpers that check whether the service is exactly `CWorldService`, by `typeid` rather than `dynamic_cast`. That way a subclass that overrides `FindObject` or `FindPaintScheme` still gets its override called through `get_attr_str`. Only the library's own class goes to `LookUpObject` or `LookUpPaintScheme` with a `string_view`.

Edge cases: an empty selection must return before `Select` is touched, and a null path must still mean all children. When there is no current element, `attr_text` reports the same error as before and returns null. I still need to check that `AttributeView` treats a null the same way an empty CLSID was treated. Tests should confirm that lookups resolve identically through the own service and through a wrapping or derived one. They should also confirm that the cursor is restored after `ForEachChild`, that a null path visits every child, and that weapons loading still returns false and restores the section when a category has no specifications.